Opening a collection that has a saved graph checkpoint takes about as long as decoding the graph plus reading the log. The two run one after the other even though neither needs the other until the last step. Large collections therefore reopen slowly. Open should do both at once, so its cost is closer to the larger of the two than to their sum. The resulting state must not change: payloads, sparse vectors and the graph must match what a sequential open gives. A checkpoint that cannot be used must still fall back cleanly.

Today `replay()` decodes the whole graph checkpoint first with `read_graph_checkpoint`, adopts it into the HNSW index, and only then calls `replay_records(mark)`. That single pass sets payloads and sparse vectors for the whole log, and puts records past the mark straight into the now-present graph. The log read cannot start until the decode ends, because the mark it needs comes out of the decode and the tail writes go into the graph. To overlap the two, the open first needs the mark cheaply: the checkpoint trailer alone is enough. Second, the tail writes have to be held somewhere until the graph exists.

Replaying the log after the graph arrives, as now, defeats the point. Buffering the raw tail records and re-running them later would read and parse them twice. What the tail does to the graph reduces to two things. Every id it writes must leave the checkpointed graph. The last live vector of each such id must go back in. So I am adding a `Tail` to `Collection` that holds the touched ids and a `PendingRows`. `replay_records` gains an optional `Tail*` that fills it. When the argument is absent, it defaults to null, so current callers probably keep their behaviour, though I still need to look at each one. `apply_tail` replays the removals and re-adds once the graph is adopted. `PendingRows` already exists in an anonymous namespace in the implementation file. Because `Tail` is now a member type declared in the header, the class has to move into the header, which also needs `<cstring>` for its `memcpy`.

The edge cases are mostly about trust and ordering. The graph file is read twice, trailer first and whole file later, so the decoded checkpoint's mark must equal the mark the log pass used, and the log digest must match too. Otherwise the code has to drop everything and rebuild; that fallback path needs checking. A `bad_alloc` on the loader thread must turn into an unusable checkpoint, not a crash. An id that is upserted and then deleted in the tail stays in `touched` but is erased from the rows. I need to confirm that removing an id the graph never held is harmless. Re-adds should keep first-appearance order. The new index `prefetch` hook can help the batch of removals.

Tests should open a collection with a checkpoint plus a tail holding fresh inserts, overwrites of checkpointed ids, deletes, and insert-then-delete. They should compare search results against a full replay. They should also cover a checkpoint whose trailer is valid but whose graph body is corrupt, and a log whose prefix digest no longer matches.